The mod page tests are built around the old Game layout. They treat the mod API object as the on-screen page and walk its widgets directly. They include headers from their old locations. Their teardown frees the chat by hand. The game is being split into separate shell parts, and the mod page is becoming its own object apart from the API. These tests need to keep counting and pressing the page's buttons, and keep cleaning up correctly, under the new layout.

Today `buttons()` and `press_first_button()` call `api()->_list_descendants()`. They pick out widgets whose `on_click` is a dict with type "onclick" and a non-empty value. That only works while the API object is itself the page widget. Once the GUI side of mods moves into its own module, the fixture has to ask for the page that belongs to an API and walk that page instead. `api()` can already be null, and so can the page lookup, so both helpers must keep their early exits: zero buttons, or a press returning false. `TearDown` also deletes `game->chat` and nulls it, because `Game::deinit` is what normally frees it and these tests never init. With the new ownership the game probably releases its chat without a deinit. If the test kept deleting it, that would be a double free, so the manual delete goes. I still need to check exactly where chat is released now.

The include paths follow the moves: game_audio goes under shell, game_net goes under app, and the mods GUI header is new. I keep the filtering of `on_click` unchanged so these tests still pin the same things: the number of real buttons on a mod's page, and that pressing the first one is reported just as a click would report it. The fixture should also tear down cleanly, with no leak and no double free of the chat.